Round hosts are plain structs of C-style function pointers plus a void* context, and keys are polled through the host on every update. Hosts that alter a few requests, such as a muted fast playback or a watch that keeps the music going, copy the whole struct and null out hooks. That is easy to get wrong and hides what each host means. I want hosts to be objects whose defaults do nothing, keys to arrive with each update, and the watch header's deadline and pass functions to fit that model.

In this header, WatchSession holds a RoundHost by value as `sound`, and an empty one means silence. PassDeadline is a struct holding an `over` function pointer and a `ctx`. PlayWatchPass takes a session, a heard host and a deadline. Inside it, the code copies the host and nulls `writeEffect` and `playVoice` whenever the speed is not normal. AdvanceWatch likewise copies `s.sound` and nulls `stopMusic` and `pumpMessages`. RoundHost is becoming a polymorphic class with copying deleted, so none of this can compile. It could not be passed by value anyway without slicing.

So `sound` becomes a `const RoundHost*`, and null now means silence. AdvanceWatch falls back to SilentHost and wraps it in a forwarding host that swallows stopMusic. PlayWatchPass picks between `heard` and a forwarding host that drops effects and voices. PassDeadline becomes a `std::function<bool()>`, so callers can capture state instead of casting a void*. That is why `<functional>` is included. An empty function keeps the old "no clock" meaning: the pass plays up to kFastestUpdatesPerPass. Keys no longer come through the host, so PlayWatchPass takes an InputFrame and hands it to UpdateRound. AdvanceWatch passes an empty frame, because the --watch loop feeds the round no keys.

Callers that set `sound` or build a deadline need updating, along with the viewer key readers in the sibling header. Tests should check that effects and voices go silent away from normal speed but reach the host at normal speed. They should check that the music is never stopped during --watch, that a null `sound` is silent, and that an empty deadline plays the full fastest count.